Every paint of the control rebuilds its entire view buffer: the colour fill, the screen bitmap and the transparency marking, even when a transition frame changed only a small part of the picture and the host asks to repaint only that part. On large views this makes each animation frame cost as much as a full redraw and slows transitions down. Repaints should cost roughly in proportion to what actually changed. The buffer must still hold the complete, current view afterwards, because the next transition takes its snapshot from it.

Today paintClips calls Paint(), which resizes m_paintBuffer to m_width by m_height and assembles everything. It fills m_color, either over the whole client rect or only around the picture when an opaque frame covers it. It then draws the background if there is one and draws m_screenBitmap at m_pictureRect, or stretches it. Last, markTransparentPixels walks every pixel of the buffer. The clip rectangles passed to paintClips are used only afterwards, for presenting. The per-frame assembly cost is therefore always the full view, whatever the host asked for.

I want assembly to follow the clips. A catch is that the buffer is more than a paint surface: its colour bytes are the view the next transition snapshots. So I can't just redraw the clip rectangles. A frame area the host never asks to repaint, for example because another window hides it, would leave stale pixels behind. I'll keep a running bounding rectangle, m_viewChanged, of every frame area passed to InvalidateFrame. I mark it after the clamp to m_pictureRect and before the m_destroying and m_surface early return, so the buffer stays correct even when nothing goes to the host. A paint redraws each clip intersected with the client rect. If no single clip contains the whole changed rectangle, it also redraws that rectangle, then clears it. A bounding box rather than a region keeps the bookkeeping trivial. The frame-change side invalidates many small rectangles through invalidateRegion, and they all fold into this one box.

Partial assembly only makes sense when the buffer already matches the current layout. I'll capture everything the view is built from besides the screen's pixels in a ViewLayout with defaulted equality: size, picture rect, screen bitmap size, colour, transparency flag and key, and a wholeOnly flag. The view is assembled whole on the first paint, whenever the layout differs from the one last assembled, and whenever wholeOnly is set. wholeOnly covers a background picture or stretching, because clipping tiled or scaled drawing to an arbitrary rectangle brings seam and rounding risks for little gain. That path resizes the buffer and calls Paint with the full client rect, exactly as before.

Paint takes an area, intersects it with the client rect, and returns early when that is empty. The fills go through a small helper that clips each part to the area. The unstretched screen bitmap is copied only where m_pictureRect meets the area. The source rect is that piece translated back by the picture origin. That needs a copyRect from a 24-bit Bitmap into a Bitmap32, which I'll add next to drawBitmap by letting drawBitmapImpl take a source rect. markTransparentPixels loops only over the given area. This probably depends on ClientRect matching the buffer's extent, which the whole-assembly resize suggests but is worth confirming. The stretch and background branches still use the full rect, and I'll note in a comment that they only ever run with the area equal to the whole view.

The header needs the new declarations and the members m_assembledLayout, m_viewAssembled and m_viewChanged. I also need <algorithm> for the min/max in the union.

Tests should pin down that after any sequence of frame changes and partial paints, including clips that miss the changed area, the buffer is identical pixel for pixel to a whole assembly. They should check that changing size, colour, picture rect or transparency settings forces a whole rebuild. Transparent marking must still be right inside the repainted area and leave other pixels alone. Views with a background or stretching must keep assembling whole. m_viewChanged should be empty after every paint.